When one command in a multi-command SCPI line fails, the session queues the error and carries on with the rest of the line. The client then receives the answers of the queries that did succeed, joined by ';', and can easily read one query's value as another's. For example, `SOUR1:POW?;SOUR7:POW?;SOUR2:POW?` returns two values for three queries. A line should either run whole or fail with one queued error and send no answer. A malformed command anywhere in the line should refuse the line before anything runs. An execution error (device, lock, password) should stop the line at that command.

Today `execute` parses the line and `step` walks the units, calling `runUnit`, which returns a bool: true means go on, false means the unit went to the device and `resume` will call `step` later. Every failure path returns true after queueing an error. That covers a parse error on the unit, a missing connection, an unknown temperature, a protected command and a wrong password. A failed device outcome in `resume` also just queues `kHardware` and steps on. A setting query without a connection fares the same: it answers nothing, `needConnection` queues the error, and the query simply vanishes from the answer list. Nothing stops the line, and the accumulated `answers` go out with gaps that the client cannot locate.

I want `runUnit` to report three outcomes instead of a bool: go on, waiting on the device, or failed. Failed means the unit queued an error. `step` then either continues, returns, or hands the run to a new `fail` routine that answers the empty string, so the reply is empty and nothing is sent. `resume` calls `fail` on a bad outcome instead of stepping. Every error branch becomes Failed, including the password mismatch and the setting query with no connection. Command errors are different in kind: they are known from parsing alone. So `execute` checks all units before stepping, queues only the first erroneous unit's error, and fails the run. This gives one error per line and guarantees that nothing ran, not even a leading `*TRG` or a trailing `*CLS`.

I considered keeping partial answers but marking failed slots, or skipping commands while still answering the rest. Both keep the ambiguity or invent a wire format clients do not expect. Continuing after an execution error would also let a setting run after a wrong password or a failed write. Stopping at the failing command matches the header's promise. Anything that reached the device earlier stays done, and that is acceptable since it cannot be undone.

One subtle case is `SYSTem:ERRor?` inside a line that later fails. `nextError` pops from the queue, and the popped text would then be thrown away with the discarded answer, so the client loses errors it never saw. I record what each ErrorNext took in a `taken` list on the Run, copying the front only when the queue is non-empty. On failure, `fail` pushes those back to the front in their original order. That can push the queue past `kErrorQueueSize`, so I truncate it and make the last entry the `kQueueOverflow` error, as the queue normally does. `*CLS` clears `taken` along with `m_errors`, because errors cleared by the line should not come back.

The header comment on `execute` needs to state the all-or-nothing rule. The private declarations need the new step enum and `fail`. Daemon-level tests that relied on `query + ";*OPC?"` to see an answer no longer work, because a failed line now sends nothing and the read would hang or misalign. Sending `SYST:VERS?` behind the line as a marker tells "nothing" apart from an answer. Tests that expected partial answers, like the protected `SOUR1:POW 5;POW?`, change to expect nothing.

Unit tests should pin down several things. Command errors in mid-line or at the end refuse the whole line with exactly the first error. `FOO;*CLS` keeps its error. Execution cases should stop, answer the empty string, and leave exactly the prior device writes and triggers in place. These are a protected setting, a wrong second password after one write, no connection, an unread temperature, and a failing write or trigger. I also want a test that errors read by `SYST:ERR?` in a failed line are found again afterwards.